ReadRegistryDat can be made to use far too much memory by a small crafted file. Many nodes can point their names at the same long stretch of bytes, so each profile copies up to the full name limit. A 4 MiB file can grow to hundreds of megabytes of names. Reading should stay within the file's fixed work bound, keeping whatever profiles were read before it runs out.

ReadRegistryDat already has a per-file budget, WalkBudget, for backward walks, so many crafted nodes end quickly. Name reads don't draw on it. Each name is copied from nameOffset up to the smallest of p, data.size() and nameOffset + MaxNameBytes, with zero bytes skipped. Nothing stops thousands of nodes from pointing at overlapping regions just before themselves. The output size then depends on node count times MaxNameBytes, not on the file size.

The simplest fix is to charge each name's span, end - nameOffset, to the same budget before copying it. If the span is larger than what is left, I break out of the loop, which matches how the walk budget already ends the read and keeps the profiles read so far. I charge the full span, not just the non-zero bytes, so padding costs work too. A separate name budget would also work, but one shared bound is easier to reason about. The comment on WalkBudget needs updating to say it covers name reads as well.

The test should build a 4 MiB file with nodes 24 bytes apart, each naming the 4 KiB before it. It should check that the profile node is found, that some profiles come back, and that total name plus folder bytes stay within 16 MiB.